The rule that cuts a pool worker's spin at a short grace whenever no caller is inside block_on should go. It adds a grace option, a count of callers kept by block_on, and cut accounting, all to make paced calls cheaper. That saving is not worth keeping this rule in the spin logic. Spins should once again be bounded only by the budget, by losing the CPU, and by back-off.

Right now, when a pool worker in ThreadPool::State::work starts spinning, it hands spin_until the grace and a predicate that checks HandOff::caller_inside(). If that is false past the grace, the worker sets cut and stops, and count_cut() records it. Runtime::drive keeps the caller count with an RAII Inside guard that calls caller_enters and caller_leaves. The header spends part of invariants 5 and 7 explaining this, defines kDefaultGrace, and HandOffOptions has a grace field. I want to take the whole mechanism out rather than tune the grace, because the plain budget plus the back-off in invariant 7 already limits how much paced calls cost. After this, spin_until is called with only the budget, the epoch predicate and the beat.

Several other things go too: the grace accessor, the caller counter and its methods, the Inside guard in drive, and the text in invariants 5 and 7. ThreadPool::spinning() existed only for the grace test, so I remove it as well. The RuntimeSpinGrace test uses `.grace`, spins_cut() and spinning(), so it has to be deleted. I still need to check whether count_cut, spins_cut and the callers_ member have other users, and whether spin_until's grace overload is still needed. The contention-verdict tests that follow should stay as they are.